The file rows in the timeline can only be used with the mouse. A keyboard user cannot move through the files of a day, open one, or bring up its menu. The rows should take Tab focus, show which row is current, and let arrow keys, Home, End, Return/Space and the menu key act on it.

FileRows is a custom-painted QWidget. Today it reacts only to mouse press, release, hover and leave, and it never takes focus, so keys do nothing. I'll give it Qt::TabFocus rather than StrongFocus so clicking a row doesn't also grab focus. I'll keep a current_ index: Up/Down move it and clamp at both ends, Home/End jump to the first and last row, Return/Enter/Space open that file through the model, and Key_Menu reuses showMenu. When the list is empty, or the key is anything else, the event goes to the base class so it keeps propagating.

While the widget has focus, paintEvent draws a blue rounded ring around the current row. Focus-in and focus-out repaint that row. setFiles has to clamp current_ whenever the list shrinks. A currentRow() accessor lets the test check state. The test should press Down twice on a two-row day, confirm the index stays at 1, then press Return and expect "late-a.txt" to be previewed.